The revert manager always reaches for the process-wide update hub singleton. That prevents the hub from being built explicitly at startup, and it makes tests of the revert section and settings pages touch global state. The revert manager, and the section model that builds it, should instead work over whichever update hub the caller hands them.

Today RevertManager::make() with no arguments fills its Dependencies with UpdateHub::shared(). That is a lazily created static hub holding installedApps(), the desktop notifier and the standard defaults. RevertSectionModel::make() calls that overload. So does every test that wants the default manager, and each one quietly shares one hub across the whole process. I want the hub to be owned by whoever sets the process up, so I am removing UpdateHub::shared() entirely rather than keeping it as a default argument. A default would keep the hidden global alive.

RevertManager::make gains a std::shared_ptr<UpdateHub> parameter and moves it into dependencies.hub. The rest of the defaults stay as they are. RevertSectionModel::make takes and forwards the hub the same way. Tests build their own hub through UpdateHub::make with standard defaults. Any remaining callers of the old overloads or of shared(), probably application startup, still need a look to pass the process's hub. A test should pin down that the manager uses the supplied hub rather than a global one.